When an album's output folder no longer exists on opening, step 3 quietly switches to the program's Projects folder. GENERATE can then write into a folder the album never named. The album should keep its own folder, the page should say that folder is gone, and changes to the folder's path made while the page is shown should be noticed.

Today outputFolderRead browses the tree to the folder when it is a directory. When it is not, it browses to ProgramFolder plus "Projects" and expands that row. That makes Projects the output folder without anyone choosing it, and GENERATE then fills it, or another album's folder, with this album's pages. I would rather keep the named folder as OutputFolder and ChosenOutputFolder and clear the identity. followOutputFolder then shows the "no longer exists" destination and clears the tree's selection, so no row stands in for the folder.

The page also only re-follows on model row inserts and removals. A rename of a parent, or a link re-pointed with ln -sfn, goes unnoticed. So the header gains a QFileSystemWatcher member and a watchOutputFolder helper that watches the folders along the path, called from choose and followOutputFolder. Tests should check a renamed folder after reopening an album, a template's folder, and a re-pointed link.